Every incoming notification's event object is copied again on its way from the router through the subscriptions to the target object, even when nothing else holds the notification. Large sync payloads pay this copy. The notification should be handed over so a listener that holds the only reference can take the event out without copying it.

Today `ITSNotificationListener::onMessage` takes the message as a non-const reference to a shared_ptr. The router passes its own pointer, so the listener can never tell whether it holds the only reference. `TSSubscriptions::onMessage` calls `getObject("event")`, which probably copies the member, and then passes it on by const reference to `applyObjectEvent` and `onRemoteEvent`. I will change the interface to take the shared_ptr by value and have the router move into it. The listener can then check `use_count() == 1` and move the "event" member out through a new `takeObject` on the JSON object. If the pointer is shared, it falls back to `getObject`, because someone else might still see the member. After the move, `message` is empty. So the `correlation_id` check has to read through `notification.object()`, and `applyObjectEvent` gets the event by value to pass along.

This test file has two listener overrides, `RecordingListener` and `Counting`. Both must match the new by-value signature, or they no longer override. `RecordingListener` keeps its own copy of the pointer. The tests should pin down that a recorded message still arrives intact with its sync flag, and that nothing is delivered once the listener is gone.